ClassifyCode compares and returns basis status codes as bare integers (0, 1, 3, 4, 5). It should use the shared basis status names instead, so that it reads plainly and stays consistent with the rest of the solver. The behaviour must not change.

Right now ClassifyCode returns 5 for a fixed variable when fixed_rule is on and l equals u. An interior or out-of-bounds x turns codes 0, 3, 4 and 5 into 1 and leaves any other code alone. At x equal to l, a code of 0 or 4 becomes 3. At x equal to u, a code of 0 or 3 becomes 4. A NaN in x or a bound falls through and keeps s. Nobody can check those literals against the factorization's meanings without looking them up. The Lemke setup and the Newton crash are also switching to the named BASIS_NONE, BASIS_BASIC, BASIS_LOWER and BASIS_UPPER, so this function should match them.

I substitute the names one for one. I pull the lower/upper/fixed set into a local bound_code flag for readability, and I keep every comparison and fallthrough exactly as it is. Code 2 has no name here and is still passed through untouched. That is probably right, since the setup's artificial status is 2 and only the setup uses it. I still need to confirm that the constants really equal 0, 1, 3, 4 and 5. A test should pin the full mapping per case: the fixed rule on and off, interior x, x at each bound, unknown codes including 2, and NaN input.